The deflate benchmark runs only four corpora today: a mix of programs, libraries and texts, plain text, JPEGs, and ELF program files. None of them is simply the programs of /usr/bin taken whole, which is a large and realistic input that people actually compress. I want the benchmark to also measure our deflate against zlib, libdeflate and ISA-L on that input, selectable by name as "programs" with --corpus and included when no corpus is named. The usage text and header comment should describe five corpora, so the tool's help matches what it actually runs.

At present, loadCorpora walks a fixed list of names, "mix", "text", "jpeg" and "elf". For each name it skips the corpus if --corpus was given and does not match. Otherwise it reads a file called name plus ".bin" from the corpus folder. The Options comment says an empty corpus means all four, and both the header comment and the usage string printed by parse on a bad argument list the same four names. So the missing corpus comes down to that list. There is no separate registry to extend.

I'll add "programs" as a fifth entry in the name list, so it comes after "elf" in the reports. The --corpus filter works on the name string alone, so "--corpus programs" selects it with no parsing change. I'll update the Options comment, the header description and both usage strings to say five corpora and to include programs. I could instead have loaded any ".bin" file the folder holds, but the fixed list keeps the order and the documented set explicit, and it matches how the other corpora are handled.

The data file comes from bench/make_corpora.sh, so that script probably needs a step that writes programs.bin from /usr/bin, and that still needs a look. If the file is missing, readFile presumably behaves as it does for the other corpora, so I'll check how an absent file is reported. /usr/bin is much larger than the other inputs, which may lengthen the runs and raise memory use in the memory measurement. A quick check should pin down that "--corpus programs" loads just that one corpus, that no --corpus loads all five in order, and that an unknown argument prints a usage line that names programs.